The asset viewer gives too little guidance when something goes wrong. Today it only says "cannot show X" or "cannot play X", and it never says whether the file is missing, the archive is damaged, the password is wrong, the archive member does not exist, or the kind of asset is not supported. A bad screenshot path is only discovered after the frames have run, and a screenshot that was never written is not reported. Garbage given to --frames is accepted silently. I want a clear one-line reason for each of these failures. Usage mistakes should be caught up front with exit 2, and the help text should document the exit statuses and where the --check manifests come from.

Right now every loader failure in main prints a bare "gbview: cannot show %s" or "cannot play %s" and sets status 1. That covers models, videos, sounds, and pictures or fonts. Nothing says why it failed. The loaders just return false, and I don't want to change their interfaces for a tool. So I'll write a helper, WhyNotShown, that investigates from outside once a load has failed.

It will strip a ">>" texture-pack suffix. For fonts it will strip a "::Family" suffix. Otherwise it will use SplitArchivePath to separate the archive from the member. For an archive it checks existence and readability through FileCheck. For .dpk files it lists the members with ListArchiveMembers and the game's password, which separates "damaged or wrong password" from "no such member". Member names are compared with RarMemberNameMatches, so the matching stays the same as the loader's.

For a plain path, FileCheck::InputProblem answers. I'll reword "no such file" to mention data2.dpk, because a bare name may also be looked up there, though that lookup needs a check. If nothing else explains the failure, the helper decides between "unsupported kind" and "could not be decoded" from the media kind and a list of picture endings. Pack entries count as pictures. This is diagnosis after the fact, so it is only a best guess, which is acceptable.

The screenshot path is currently only used at the end. If the folder is missing or the extension isn't one the writers handle, the whole run is wasted and the only result is "no screenshot was taken", or nothing at all. I'll validate it before any frames run. The ending must be one of .png, .jpg, .jpeg, .bmp, .tga, .pcx or .ppm, compared case-insensitively with strncasecmp, which needs <strings.h>. The parent folder must be a directory, and FileCheck::OutputProblem must be clear. Deriving the folder needs care: no slash means ".", and a leading slash alone means "/". A failure here is a usage error, so it returns 2.

After the run, LastFrame being empty stays an error as before. I'll also check that the file actually exists as a regular file and is non-empty, since a writer can fail quietly. file_size takes an error_code so it can't throw.

--frames currently uses atoi, so "abc" becomes 0 and "-3" is accepted. I'll switch to strtol and require full consumption, errno clear, and a value from 1 to INT32_MAX. Otherwise print a message and exit 2. The existing "frames < 0" default of 1 with a screenshot or a headless run still applies, because the parse leaves frames untouched when --frames is absent.

The help text changes too: the screenshot formats, the rule that the folder must exist, frames being 1 or more, where the manifests come from (make assets writes them into build/assets-stage/manifest/), and the exit statuses. OutputFile.h, <filesystem>, <cerrno> and <climits> need to be included.

Tests should cover several cases:
- A bad --frames value ("0", "x", "5x", a huge number) exits 2.
- A screenshot named .gif, or one in a missing folder, exits 2 before rendering.
- A missing plain file reports the data2.dpk wording.
- A missing archive, a missing member, and a wrong password each get their own message.
- A file with an unknown extension reports unsupported kind.
- A valid screenshot run produces a non-empty file with exit 0.